The sql_mode test runs SET GLOBAL sql_mode through the daemon's own database connection. That account is probably not allowed to change global server settings, so the setup fails. The test should set the mode with a privileged connection and keep checking the daemon's behaviour with the unprivileged one.

Right now the test opens `check` via `server.open_check`, which appears to connect as the daemon's user. When `mode` is non-empty it runs SET GLOBAL sql_mode on that same connection. Changing a global variable needs administrative privilege. If the daemon's account is set up with least privilege, which seems to be the aim, that QVERIFY fails before anything interesting gets tested. I don't want to grant the daemon account more rights just to make the test pass, because that would hide the privilege setup we want to exercise.

So inside the `mode` branch I'll open a separate administrator database through a test-support helper, passing the `priv` map, under its own connection name `sqlm_admin`. I'll run the SET GLOBAL there and close it again. The helper has to exist in the test support code. Everything after that still uses `check`, since a global setting applies to every session that opens later. `check` was opened before the change and so keeps its old session mode; that needs a look. The test should still show that `check` queries run under the mode we asked for.